On the customers screen, the lists only respond to the mouse. A keyboard user can't open a customer from the "À recouvrer" or "Tous" lists, and can't reach a customer's edit or delete actions. Enter should open the row the keyboard is on, and the Menu key should open the row's actions, just as a click and the "⋯" or long press already do.

Today both lists in CustomersScreen act only on pointer events. A click opens the customer. In "Tous", the "⋯" button or a right click calls editOrDelete. Nothing handles Enter or the Menu key on the current row. There is already a shared helper, ui::RowKeys, which gives a view Enter handling, the Menu key and Shift+F10, and a marked current row. I will attach it to both lists rather than write key handling in this screen's event filter.

On the debts list, Enter opens the customer of the current debt. On "Tous", Enter opens the customer, and the menu keys call editOrDelete. Since that shows a sheet and not a QMenu, the menu callback returns nullptr. The callbacks must ignore invalid indexes. The class comment needs to mention the keyboard paths. Tests should check that Enter opens the right customer and that the Menu key brings up the actions for the current row.